When speech is turned on for the first time, the viewer's display freezes. Starting the speech engine can take seconds, for example while speech-dispatcher lists every voice it has, and the whole event loop waits on it. Turning speech on should return at once and the display should keep running. Phrases spoken meanwhile should wait and then be spoken once the engine is up. An engine that cannot start should be reported rather than hang the viewer.

Today `Speech::setOn(true)` constructs a `QTextToSpeech` on the GUI thread the first time it is called. It then checks its state and returns false on `Error`. That construction blocks until the backend has finished initialising, and this is what stalls the display. The fix I want is to move the engine onto a `QThread` of its own, inside a small `SpeechEngine` QObject that owns the `QTextToSpeech`. The two sides talk through queued calls (start, say, stop) and signals (started, spoken, error). Spinning up a thread is the cleanest way to keep a blocking constructor away from the event loop. Lazily constructing it after a timer would still block, just later.

Because the start result now arrives asynchronously, `setOn` can only fail synchronously when no engine is installed. A failed start has to come back through `failed()` instead. I add a `ready()` signal, and an `m_engineReady` flag that `speakNext` checks instead of the pointer, so queued phrases wait until the engine is ready. The old `onState` is replaced by `onStarted`, `onSpoken` and `onError`. Turning speech off sends stop only if something is speaking. The destructor must quit and wait for the thread, including one still starting, and the engine is deleted via `finished`→`deleteLater`. A test should start the engine, wait for `ready` or `failed`, fail if speech is not on, and report the longest gap between ticks of a 10 ms timer, showing how long the event loop was held up.